Double-clicking a hit in the Find Info window should open the stored document the same way the record window's View does. Today it opens the result through a separate path that takes no owner-only precaution for the copy placed in the temporary folder, and it reads the document differently from View. The copy should be readable and writable by its owner only and hold exactly the stored contents. If the document has been deleted since the search ran, the user should get the "no longer in the database" error, nothing should open, and the temporary folder should stay empty.

Right now ClsBinaryFunctions::ViewDocument opens a plain CLsDataBaseConnection, runs "select * from Attachments where AttachmentsId = ?" as a Recordset, throws StoreError with "The document %1 is no longer in the database" if nothing comes back, and then calls fetchToFile with the recordset and the "Attachments" column. That overload gets no owner-only flag, so the copy's permissions are probably left at the defaults. It also fetches every column of the row, when only the name and the value are needed.

The record window's View already does this better. ClientDocuments::fetch opens the database through the read-ahead layer, holds one read transaction, and passes ownerOnly on to the file writer. Rather than copy that setup into ViewDocument, I want a small DocumentReader that opens the read-ahead connection, holds the read transaction, and runs a callback against the Database. ViewDocument then prepares a statement that selects only AttachmentsName. If that statement returns no row, it throws the same StoreError text as now. Otherwise it builds the path with safeFilePath, resets the statement, and calls fetchToFile(db, id, path, true). The per-copy loop in ClientDocuments moves into a copyOut helper that takes a Database, so fetch can go through the same reader. I still need to check that both callers end up with identical transaction scope.

The edge case that matters is a document deleted between the search and the double-click. The name lookup fails first, so no target path is created, nothing is written into the temporary folder, and nothing is handed to the opener. The error has to reach the user as a Critical message titled "Orvanta". That display path probably already exists in the window's handler, but it needs a look. A name that could escape the temporary folder is still handled by safeFilePath.

The test should be data-driven over two rows, "stored" and "deleted after the search". It adds one document, searches for "lease", and reads the id from the single hit. In the second row it deletes that row through a second Database connection. Then it clicks and double-clicks the hit's visual rect. For the stored case it should pin down that no message is shown, that exactly the temp copy is opened, that the copy has the original bytes, and that no permission bits beyond owner and user read/write are set. For the deleted case it should pin down one Critical message with the exact text and title, nothing opened, and an empty temporary folder including hidden entries.